Saves cannot bring back what was playing. Nothing remembers which sound each game channel was last told to play, stop or fade, so restoring a game leaves music and effects silent or wrong. For channels 0 to 5, the last command for each channel should be kept and should be readable and writable by the save code, so a restore can start those channels again.

Today the sound header only exposes per-call operations: SoundCommand, volume, whether a channel is sounding, its length and the global settings. The runtime tracks channel names and fades, but nothing gives a save a compact, copyable picture of intent. The save needs what the channel was told, not what it is doing. That means recording even when sound is disabled, and treating a fade as already finished, so fade-out becomes stop (4), fade-in once becomes play once (1), and fade-in looped becomes play looped (2). I'll define a fixed-size struct with 64-byte names, truncated to 63 bytes plus NUL. It also holds one command byte and an int32 stream per channel, so it can be written straight into save data. Read and write functions return a copy and replace the whole record.

The recording happens in SoundCommand before playback, under its own mutex. It skips channels from 6 up. Only load commands overwrite the name and stream, so a stop keeps the last loaded name. The test should check that channel 6 is ignored, that disabled sound still records, and that a fade-out after a looped play leaves the name with the stop command.